Several test suites each carry their own copy of the code that imitates another program rewriting a shared settings file: copy the file, change the copy through a settings object of its own, and rename it into place. The copies have drifted in how they name the copy, whether they start from the existing file, whether they honour the file's codec, and how they report failure. One shared, consistently behaving way to do this is wanted, so every test exercises the same realistic write.

Here, writeAsOtherProgram copies the file, if it exists, to fileName plus ".other" and a static counter, so QSettings never confuses the copy with the program's view or with earlier writes. It opens the copy as an INI file, replaces the search array under searchGroup (removing it first, then writing each entry's keys with beginWriteArray and setArrayIndex), syncs, checks the status and renames the copy over the file with std::rename, warning and returning false at each failure. The other suites do the same job differently. The database table model test writes a fresh "toinen.conf" rather than copying, the settings dialog test uses a QTemporaryDir and sets the codec, and the settings-file-write test reuses a fixed ".other" name and asserts with QVERIFY inside a void helper.

I want one helper taking the file name, a change callback on a QSettings reference and an optional codec, and returning bool so callers wrap it in QVERIFY. I also want one list writer that clears the old array before writing, so a shorter list leaves no stale indexes. This file then only opens its group and hands over the array name. The shared helper still has to copy only a file that exists and avoid colliding with earlier copies. I probably need to check that the database test's move from a fresh file to a copy keeps its expectations. The existing tests should pass once their calls are adjusted. The key cases are the one where the file is absent at first and the one where the list shrinks.